The CV slew overshoots when its rise or fall time is shorter than one sample period. A step then passes the input and swings back, so at 0.01 ms a steady input of 1 comes out as roughly 2.08, then -0.17, then 2.27, rather than settling at 1. Rounding alone can also carry a step past the input. A slew should never go beyond the value it is heading for. Such a step should land exactly on the input, bit for bit, including denormal inputs when flush-to-zero is on. Longer times and the existing rules for NaN, infinity and dropped steps must not change.

Right now `step` computes q = ((x - s) * per_millisecond) / samples and adds it to the value. The only guards are that the result must be finite and must differ from the old value. Nothing compares the result with x. When the time is under a sample period, `samples` is below `per_millisecond` and q is larger than the distance, so the value jumps past x. On the next sample `follow` sees it on the other side and steps back, again too far. The current test even pins that swinging sequence as expected behaviour. Rounding can do the same thing with a step that should cover exactly the whole distance. For example, 1e-8 - 3 rounds to -3, so the sum lands on 0, below an input of 1e-8. The summed-dropped path also writes its result unchecked.

I want to clamp the result at x in the direction of travel, on both assignment paths. `follow` already knows the direction, so I'll make `step` a template on rising and clamp with a comparison that matches it. One alternative is to force `rise_samples` and `fall_samples` up to at least `per_millisecond` in `controls`. That is not enough: it changes the step size, and it misses overshoot that comes only from rounding. Negative times stay as they are. They step away from x, so the clamp never fires for them.

The catch is denormals. If I write the clamp as a plain choice between floats, the compiler may turn it into a min or max instruction, and under flush-to-zero that reads a denormal input as zero. The output would then not be the input's bits. So I'll choose through a helper, `zul::opaque`, that hides the value in its register with an empty asm, so the choice stays a choice of bits. The file's header comment and the comment on `step` need to say the value never passes its input. Separately, descriptors now take `zul::plugin_uri` in place of the `ZUL_PLUGIN_URI` macro, and that line here changes with the others.

The tests should pin several things. At 0.01 ms, three samples of 1 all output exactly 1. At 0.03 ms, more than a period, the first output is still the ordinary step, below 1. A ±4 square wave at times of one period or less must reach every edge in its first sample and never leave [-4, 4]: in one block, in several block sizes, and with the input buffer used as the output. Walks should cover the rounding case and a step past a positive or negative denormal input, which must land on that input's exact bits.